The proposals dashboard shows a single "Valor" figure per status, salesperson and month, and the month chart shows only how many deals there were. The server now counts each proposal number once, as one deal, and splits its value into a one-off part and a monthly part. The dashboard should show both: a one-off value column and a "Mensal" column in every grid. The month chart should also show how much one-off value each month brought in. Without this, users cannot tell recurring revenue from one-time revenue, and the monthly figure the server sends is dropped.

Today, groupRows builds each group's packet with four fields: key, label, count (QTPROPOSTAS) and value (VRTOTAL), and copies only those from the reply. The per-group tables declare the same four fields, with VRTOTAL formatted as "#,##0.00". createGrid adds three columns: label, "Qtde." and "Valor". showChart builds a stacked bar series of counts per month and status. It puts the month labels on axisX and sizes the left axisY from the largest monthly count (tallest). Money appears nowhere on the chart.

The need comes from the server side. GetPainelPropostas now returns VRMENSAL after VRTOTAL, and VRTOTAL no longer includes the monthly value. It is now only the one-off figure, licence as charged plus services. Because groupRows copies named fields and nothing else, the monthly column is silently lost on its way into the grids. The header "Valor" also now hides the fact that it holds only part of the value. So the form has to carry the new field end to end and rename the old column so its meaning is clear.

For the grids, the work is small. I add VRMENSAL to the field list and row copy in groupRows, and to each table with the same money display format. The value column becomes "Valor único" and a "Mensal" column follows it. Since setStretchLastSection stays, the new last column is the one that stretches. For the chart, I could stack value into the bars or draw a second bar set, but counts and reais are different units and would share one scale badly. A line series on its own right-hand axis keeps the bars readable and shows the money trend. I plot only the one-off value, named "Valor único (R$)" in the legend, so the chart does not grow a third scale. I leave the monthly figure to the grids.

The line's points use the row index r as x and attach to the same category axisX as the bars, so point r sits over month r. That holds only if monthRows and the categories list are built in the same order in the same loop, which they are. I also fill the series in that loop. The series can only be added to the chart and attached to axes after axisX exists, so it goes in after the left axis setup. If every month is zero, a range of 0 to 0 would be degenerate, so the right axis falls back to 0..1. Otherwise it runs to 10% above the richest month so the top point is not clipped. The CONVERSAO and DIAS_DECISAO rows of RESUMO send VRMENSAL null. groupRows will copy that null through, and in the chart a null value would read as 0 via toDouble, although MES rows should always carry numbers.

Beyond the lines here, the form's header needs a serValores member next to serMeses. I should check how showChart disposes of the previous chart's series on a refresh, so that repeated calls do not leak or double-add the line series. The QLineSeries include is needed too.

A test should check that groupRows keeps VRMENSAL per row, aligned with the other fields. It should check that the grids show "Valor único" and "Mensal" in that order, and that after showChart the line series has exactly one point per month with y equal to that month's VRTOTAL. Finally, the right axis should span 0 to 1.1 times the maximum, or 0 to 1 when all values are zero.